Changing the background colour empties the whole cache of fitted pictures, so every picture has to be decoded and fitted again, even though most pictures look the same on any colour. A JPEG has no transparent pixels, so its fitted bitmap does not depend on the background. When the background changes, only pictures that can show the background through them should be fitted again. Opaque ones should be kept, so a colour change does not force a slow redraw of every thumbnail and view.

Today FindFittedPicture treats a change of box size and a change of background the same way. If either differs from what the cache holds, it calls ClearFittedPictures and records the new values. KeepFittedPicture refuses to store a bitmap rendered for a box or background the cache no longer matches, and deletes that bitmap instead. This is right for pictures with transparency, since they are composed onto the background. For a JPEG the bitmap is identical on any colour, so dropping it is wasted work.

I'll have RenderPicture mark the result opaque when DetectPictureFormat reports kJpeg, and store that flag on each cache entry. In FindFittedPicture a box change still clears everything, because the fitted size depends on the box. A background change instead walks the entries and erases only the non-opaque ones, deleting their HBITMAPs, then records the new background. KeepFittedPicture takes the opaque flag: a box mismatch still discards the bitmap, but a background mismatch discards it only when it is not opaque, and the entry remembers the flag. I limit the flag to JPEG rather than inspecting pixels, because the format alone guarantees it. A PNG without alpha is probably left unflagged and refitted as before. Every caller of KeepFittedPicture now has to pass the flag, and the cache entry type needs the new field. Those still need updating.

A test should show three things. A background change keeps a JPEG entry and drops a transparent PNG entry. A box change drops both. A JPEG rendered under an older background is still stored.